Saving a long replay is slow. Every section is compressed whole at save time, so the wait grows with the length of the game even though most of the data was recorded long before. The recorder should be able to compress sections while the game runs and leave little for the save to do. The result must still be byte-for-byte the stream the compressor component writes for the whole section. A compressor component that offers no such support must keep working exactly as it does today.

The component interface header currently declares only ICompressor (through GetGameZipPtr) and the cipher (through CreateObject). A caller can hand the compressor a finished buffer and nothing else. Our zlib compressor already cuts inputs longer than 1 MiB into chunks that it deflates apart and then joins, but none of that is reachable from outside. A recorder therefore cannot begin compressing a section before the save. To compress ahead and still produce exactly what Compress would write, the caller needs four things from the compressor: the chunk length it uses now, a bound per chunk, a way to compress a single chunk primed with the bytes before it, and a way to join the finished chunks.

I am adding these as a separate interface, IChunkCompressor, behind its own optional entry point, GetChunkCompressor. I am not extending ICompressor because that would break component libraries that export only GetGameZipPtr. Binding looks the new symbol up and treats a missing one as no problem, leaving chunk_compressor null. ChunkLength returns 0 when the compressor compresses every input whole. Our implementation returns 0 when CompressThreads() is 1, so the value can change over time and callers have to ask again before they rely on it. CompressChunk reads at most the last 32 KiB of the preceding bytes, which limits what a staging buffer must keep. A Piece carries its input length and check value so that Join can rebuild the stream and its trailer. The class has a protected destructor, like ICompressor, so callers cannot delete through it.

Tests should show that chunks compressed one by one and then joined produce the same bytes as Compress on the whole input. The cases to cover are an input exactly one chunk long, a last chunk shorter than the others, and a ChunkLength of 0. Binding against a library without GetChunkCompressor should still succeed.